The simulated registry has RegOpenKeyExW but no wide-character RegCreateKeyExW. Code that creates keys through the W call cannot run against it. It should behave exactly like RegCreateKeyExA, but take the subkey name in UTF-16, as the other W registry calls do.

Today RegCreateKeyExA does all the work inline. It rejects a null result or a nonzero reserved, resolves the parent with KeyOf, and asks the machine's TakeFault hook under the name "RegCreateKeyExA" with the subkey string. It then walks the path, creating each missing name, and reports the disposition. RegOpenKeyExW already hands off to a shared OpenKey that takes the call name, so I follow that shape. I make a CreateKey template over the character type that takes the call name, and turn the A and W entry points into thin wrappers. Converting the wide name to ANSI and calling the A version would lose the UTF-16 fidelity the header promises for the W calls, so I rule that out.

The fault argument has to become a narrow string for either character type. I use FaultArgument, probably the same helper the open path uses, and it also has to cope with a null subKey. The class name, options and security attributes stay ignored in both wrappers. The header needs the W declaration next to RegOpenKeyExW.

Tests should pin down three things. First, the disposition for a new key versus an existing one. Second, fault injection keyed under "RegCreateKeyExW". Third, a non-ANSI name created through W and reopened through RegOpenKeyExW.